There is no way to measure how long the desktop application takes to start. A benchmark script needs to launch it, learn how many milliseconds pass until the main window is on screen, and have it quit by itself without anyone clicking. The option should stay out of the normal help text, because it is meant for measurement and not for everyday users.

Right now main builds the QApplication, parses the command line with only the ini option, shows a splash, runs window.setup(), closes the splash, shows the window maximized and enters app.exec(). Nothing records time, and nothing lets the process end on its own. I start a QElapsedTimer before the QApplication is constructed, so the measurement includes Qt's own start-up. I add a hidden option, exit-when-shown, that the benchmark passes. When it is set, a zero-delay singleShot timer fires once the event loop is running, just after showMaximized. It prints a "opstarttijd_ms" line with the elapsed time to stdout, then closes the window. I use a singleShot rather than printing straight after showMaximized so that the first queued events, probably including the initial paint, are processed before the time is taken.

Before calling close I set window.bCloseWhenPossible. I still need to check in the window class what that flag skips, such as a confirm-on-close prompt, because any dialog there would stall an unattended run. I flush with Qt::endl so the script sees the line before the process exits. A test should run the binary with the option and check that it exits with status 0 and prints one "opstarttijd_ms" line followed by a number.